A page built to keep the HTML engine busy, with many elements and selectors that take a long time to match, can hold the renderer for a very long time, and nothing can stop it midway. Selector matching should have a bounded amount of work, far above what any real forum page needs. A render that nobody waits for any more should stop early. An abandoned render should keep none of the page and should count as a page that failed to load.

Today RenderPage in this header has two overloads. One takes a StylesheetSource and the other a ParsedStylesheetSource, and both take RenderLimits. The limits hold only maxNestingDepth, which guards recursion. The styling step, ComputeTextStyles, returns nothing and checks every candidate rule against every element to completion. Some input makes it run for a very long time: thousands of elements against rules with huge :not lists, or elements that name thousands of classes, where the duplicate check compares each class pair by pair. I'll add a step count to RenderLimits as a uint64_t with a generous default. I'll also add an optional cancellation callback to both overloads, defaulted so that existing callers still compile. The StylesheetSource overload must pass the callback on to the other overload.

A plain wall-clock timeout would be easier to write but gives results that differ from machine to machine. Counting steps is deterministic, and the callback still allows a prompt stop when the loader is torn down. The styling step needs to report failure. When it does, RenderedPage sets an abandoned flag and carries no text or frames, and steps reports the work done either way. The loader has to treat an abandoned page as not answered. Tests should load a pathological page and check that it fails under the default limits. They should also check that cancelling with no step limit still ends the render.